The module protocol class carries far more than talking to the module: it also exports and imports .vdx and .par parameter files, loads offline command lists, and keeps the last import's report and file error. That makes the protocol hard to read and hard to change, and ties file formats to the serial line. The file handling should live apart from the protocol, with the same results, prompts, error texts and reports as now, so the main form and the tests keep working unchanged in behaviour while the protocol shrinks to exchanges and module state.

Today TVDXModCommProt owns ExportVdxFile, ExportParFile, ImportVdxFile, ImportParFile, LoadOfflineCmdList, FileError, ImportReport and DataComplete, together with the TImportResult enum, the TImportReport struct and helpers such as ParseModuleId and SetCmdValues. None of these are about the line as such. They read the command list, ask the user through OnInfoMsg and OnModIdSelRequest, report through OnParaDownloadError, and write values through the ordinary parameter exchanges. So they are clients of the protocol that happen to sit inside it, and the header is crowded with file concerns next to exchanges, polling and the com port.

I want a separate parameter-file component that holds a reference to the protocol and owns the file operations, the import report and the file error. TImportResult and TImportReport go with it, unchanged in values and fields, so irDone, irNoModule, irOtherModule and irNotUsable keep their meaning and Complete and ProblemLines keep their rules. ParseModuleId and SetCmdValues are only needed by file code, so they leave the protocol's static members as well. I consider keeping thin forwarding methods on the protocol to spare the callers, but that would keep the protocol header depending on the file types and leave two ways to do the same thing; the callers are few, so I change them.

One thing the file code needs from inside the protocol is that an import's sequence of writes and read-backs is not interleaved with another thread's exchanges. Inside the class it can simply take the exchange lock; outside it cannot. I give the protocol a public way to hold every other thread's exchanges off the line, returning a unique_lock on its recursive mutex. A recursive mutex matters here because the individual exchanges under that hold take the same lock again on the same thread.

The main form then uses its parameter-file object for DataComplete, the exports and the import report instead of FModProt; the user-facing flow, including refusing before asking for a file name when the data are incomplete, stays the same. While I am in that file, the include paths for the busy cursor, file dialogs, translator, message service and text utilities need a look, since those helpers may not live where the form currently includes them from. The callbacks remain on the protocol, so tests and the form still set OnInfoMsg, OnModIdSelRequest and OnParaDownloadError on Prot. SaveParameterBackup keeps taking the protocol.

For the tests, the simulator link needs a companion that also builds the file component over its protocol, so each test has Module, Prot and Files side by side. Every call to a file operation moves from Prot to Files, while identification, views, disconnect and command list checks stay on Prot.

The tests should keep pinning the behaviour rather than the layout: export-then-import restores every readable and writable value not of type ctCCPara; an export asks before overwriting and a cancel leaves the file untouched with an empty FileError; importing another module's data returns irOtherModule when nobody answers the choice or it is cancelled, and reports missing names otherwise; refused writes land in NotWritten and not in the missing-names callback; exports after a broken or failed identification, or with no module, fail with the exact texts and leave no file; LoadOfflineCmdList refuses while connected, replaces the module when offline, and a cancelled choice leaves the list as it was; and an offline import only refreshes the views once.